The velocity contract tests have their own hand-written fixture, and the pick tests carry an almost identical copy. Both serve a scripted servant and wrap its remote stub. I want this setup and teardown written once and shared, so the fixtures cannot drift apart and new wrappers are cheap to test.

Right now the Velocity fixture derives from Served and owns a `new ScriptedVelocity` servant. In SetUp it serves that servant, builds a kel_WellVelocity from kel_RemoteStub over the reference with the flag true, and in TearDown it resets `scripted` to a default kel_WellVelocity before calling Served::TearDown. The ordering matters: the wrapper has to let go of its remote object before the servants are torn down. The Pick fixture repeats this word for word. Only the wrapper type and the servant type differ, so a template over those two types in the shared contract header fits better than a base class with virtual factory hooks. It keeps the members `servant` and `scripted` under the same names.

The Velocity fixture then becomes an empty struct deriving from the templated fixture with kel_WellVelocity and ScriptedVelocity. Pick gets the same treatment. The existing tests use `servant` and `scripted` unchanged, so they should need no edits. Running them is the check. The release-before-teardown order must survive inside the template.